The service log exposes its lock as a public global mutex (logCS) in the header, and it names the file constant kLOGName. Any code can take or misuse that lock, and the naming does not match the rest of the project. The lock and the configured file name should be internal to the log code, and the default name should be called kLogFileName. The header should not pull in mutex. writeLog should still guarantee that entries from threads writing at the same time stay whole and in order, and should say so.

Today the header declares an extern std::mutex logCS and includes mutex only for that. The source file defines it at namespace scope and keeps the configured name in a function-local static string that a comment says is guarded by logCS. logFileName, setLogFileName and writeLog each take logCS. Two of them repeat the same expression: the configured name if it is set, otherwise executableDir() plus kLOGName. The lock is part of the public interface only because it is declared there, and I cannot tell whether any caller actually relies on it. I still need to check that nothing outside this file takes logCS before I remove it.

I will put the mutex and the configured name together in one struct inside the anonymous namespace. A single function-local static will own the struct, so it is created on first use and is not exposed to static-initialisation order. A name() method on the struct will pick between the configured name and the default, and it is called with the mutex held. That removes the duplicated expression. writeLog still holds the lock across name resolution and appendToFile, so that whole-entry ordering is kept. I am choosing this over keeping a file-scope mutex because it binds the lock to the data it guards. The header no longer needs mutex, so the source file includes it instead.

kLOGName becomes kLogFileName in the header and in the comment on logFileName. Any other user of the old name needs a look. The writeLog comment should state the ordering guarantee now that the comment on the lock is gone. Tests should cover three cases: an empty name restores the default beside the executable, a set name is returned as it is, and concurrent writeLog calls produce whole lines, one per call, with none interleaved.